The window test driver sometimes dies partway through a run. A request can name a window the program has just destroyed, for example when SDL replaces its window to back it with GL, and the resulting X error ends the test process. That leaves its X server and the program under test running. Such errors should show up as ordinary failed calls, and the driver should keep going.

Right now only XHands::geometry guards against X errors. It swaps in an ignoreErrors handler, calls XGetWindowAttributes and XTranslateCoordinates, runs XSync, and then puts the previous handler back. Every other request the driver makes on a window still runs under Xlib's default handler. If the window has vanished, that handler exits the process. Windows disappear under us routinely while the program runs, so any call can hit this, not just the geometry query.

I would rather not wrap each call the way geometry does. Instead I'll install ignoreErrors once in XHands::open, right after the connection is established and before display_ is set. That also lets geometry drop its own save, sync and restore. Its callers already treat a false result as failure, and the other calls probably report failure through their return values too, though I still need to check that each one does rather than assuming a reply. XSetErrorHandler is process-wide, which is fine because the driver owns the process. A test should destroy a window and then query it, and expect the call to return false while the driver process stays alive.